The argument list of the FL_LossRatio update in TZcLossRatio::UpdateCompanyOddsStats wraps differently from what the project's formatter produces, and other files have the same drift. The code should match formatter output with no change in behaviour, so that real edits don't get mixed with formatting noise in later changes.

The ExecSql call that writes LossRatioAvg, FirstShot, SecondShot and ThirdShot passes its bound values spread over four lines. The breaks fall at points the formatter doesn't choose: int64_t{first} starts a new line after the average, and row.Company is pushed to the last line. This is a layout mismatch, not a logic problem. The values stay the same and so does their order: the rounded average divided by 100, first, second, the size of result minus first and second, row.Issue, and row.Company. So I re-wrap the braced list to the formatter's line limit, filling each line as far as it goes. That leaves three lines, and the SQL string is untouched.

I could hand-place the breaks instead, but then the next formatter run would undo them. Taking the formatter's output as-is keeps things stable. Several other files carry the same drift, and I reformat them together with this one. Nothing about behaviour changes, so no new test is needed. The existing loss-ratio tests that read these columns back should still pass.